Startup blocks on font preloading before doing any work, including checking whether another instance is already running. When the files are handed to an existing instance, we needlessly wait for fonts. Defer the font wait until it is actually needed.

Right now main calls fonts.Wait() right after collecting the argument list, and only then constructs Startup with MainWindowStartupHooks(). So every launch pays for the font preload up front. That includes the path where startup.Main(files) returns false because the files go to an already running program and we exit. The fonts are only needed once something measures text, and the main window is the first thing to do that. So the wait belongs just before the main window is shown.

Rather than add a font-specific hook to Startup, I take the StartupWindows that MainWindowStartupHooks returns and wrap its showMainWindow. The wrapper calls fonts.Wait() and then forwards the absolute path list to the original callable. It captures fonts by reference, which holds because fonts lives in main for the whole run. It moves the original in, and that needs <utility>. I still need to check that no other hook in StartupWindows measures text before showMainWindow runs. A test should pin down that the handoff path exits without waiting on fonts.